Markdown notes go through the wiki pass and then md4c. We only check that this chain matches md4c alone on our own real documents. Nothing runs the CommonMark spec examples through both paths, so many divergences go unnoticed. Examples include empty list items, code inside list items, tags that continue onto the next line, Unicode link labels and lines starting with "+".

I want every spec example rendered both ways and compared. The few that cannot match should be listed, each with its reason, and the divergences that can be fixed should be fixed. A per-section tally should be printed so we can see how close we are.

Today the only check on the chain is the real-documents test. It walks our own notes, normalises the output of `renderMarkupBody` with `kDefault` and of `markdownToHtml`, and reports the `firstDifference`. That only covers constructs we happen to write. The CommonMark spec examples cover the odd cases systematically, and I expect the prose scan and the wiki line replacements to disagree with md4c on some of them. The plan is to read `spec.json` from the `commonmark` folder under `VELLUMARK_TEST_DATA` and run each example's markdown through both paths.

The test has no JSON library at hand, and the file's shape is simple: an array of flat objects with string and number values. So I'll write a small reader rather than pull in a dependency. It treats whitespace, commas, colons and brackets as separators and reads strings with the usual escapes. For `\u` it encodes to UTF-8, up to three bytes. Surrogate pairs probably don't occur in the spec file, so I won't handle them. Number values are read as runs of digits. I keep `markdown`, `section` and `example` and discard the rest, such as the expected HTML, since md4c alone is the reference here. A guard of at least 650 examples catches a truncated or misparsed file.

Some examples can't come through the wiki pass unchanged. Rather than weaken the comparison, I'll keep a map from example number to a reason: 285, 313 and 615 as things stand. The test must fail both ways. It fails if an unlisted example differs, and the message shows the section, the markdown and the first difference. It also fails if a listed example now matches, so the list can't go stale. Per-section "same of all" counts are printed in first-seen order, plus a total, purely for the record.

The comparison will only be useful once the divergences that have a clear cause are fixed in the prose scan. `listContentStart` rejects a marker at end of line, so an empty item like "1." isn't a list item. It should return the end of line instead. A line like "- - -" must be seen as a thematic break before it's taken for an item. When the text after a marker is indented more than four columns, that content is code inside the item. The line should be verbatim, and the item's indent should sit one column after the marker. An empty item also sets its indent one past the marker and doesn't open a paragraph.

In the `Protector`, a line that ends inside an unfinished tag or comment should take no hard break. That means a `<` followed by a letter, `/` or `!` with no `>` after it, because the break would land inside the tag.

Link labels need full Unicode case folding so "ẞ" matches "SS". I'll use utf8proc's casefold. If the input isn't valid UTF-8, I fall back to the existing `foldCase`, which keeps such bytes.

In the line replacements, the "+" exception only covered a lone "+" followed by a blank. It should skip any row starting with "+" when the line is only pluses, or when it's a single "+" followed by whitespace, since that is a list marker.

Each of these fixes could shift other examples, so the known-differences map has to be rechecked against the full run, not assumed. The real-documents test should still pass unchanged, which guards against the fixes breaking prose we actually write.